Code ported from Windows shows context menus by calling TrackPopupMenu on a menu handle and then either reads back the chosen command (TPM_RETURNCMD) or waits for WM_COMMAND to reach its window. Our menus have neither handles nor command numbers, so that code has nothing to call. I want menu items to have a handle and a unique command number, and a working TrackPopupMenu with the usual alignment, return-command and no-notify behaviour. A stale handle must be refused rather than crash, and asking for the command must not also run the item.

Today a TMenuItem has only its toolkit object. MakeAction connects each QAction so that triggering it refreshes the checked state of radio siblings and then calls item->Click(). Nothing maps an item to a number or to an HMENU. A caller holding a TPopupMenu can pop it up our own way, but the Win32 pattern has no counterpart: pass a handle, get a command back, or have WM_COMMAND carrying that command posted to a window.

The handle can simply be the item itself, reinterpreted as an HMENU, since an item with sub-items already is a menu. That makes a stale handle a dangling pointer, though, and I can't dereference it to find out whether it is stale. So I keep a registry, LiveItems, mapping each live item's command to the item. The constructor fills it in and the destructor erases the entry. TrackPopupMenu checks the handle by comparing it against the stored values before touching it. The same registry also hands out commands. A static counter of type Word increments and skips 0, because 0 means "nothing chosen" for TPM_RETURNCMD. It also skips any value still in the map, so commands stay unique after the counter wraps.

For the popup itself I build a local QMenu with BuildInto and shift the point by its sizeHint for TPM_RIGHTALIGN/TPM_CENTERALIGN and TPM_BOTTOMALIGN/TPM_VCENTERALIGN, then exec it. The chosen QAction is matched back to an item by comparing FQtObject across live items. ForgetQt(root) runs afterwards because the QMenu, and with it the actions, is about to go away. The hard part is TPM_RETURNCMD, where nothing may run. I could disconnect the actions' signals, but they are wired inside MakeAction, which BuildInto reuses. A global gOnlyAsking flag checked before Click() is simpler. I set it with std::exchange and restore the previous value, so a nested popup started from a handler does not clobber an outer one. Without TPM_RETURNCMD the item has already run through its action. I then post WM_COMMAND with MAKEWPARAM(command, 0) to the window, unless there is no window or TPM_NONOTIFY is set, and return whether anything was chosen. An unknown handle or an empty menu returns FALSE immediately.

The header needs Handle(), Command(), the FCommand field and the TPM_ constants with their Win32 values. The test input helper also needs a change: its KeyboardTarget has to prefer QApplication::activePopupWidget(), or simulated keys will miss an open menu.

The tests drive the menu with timed key presses. Down, Down, Enter over "Copy", a separator and "Select all" must return the command of the item at index 2, proving the separator is passed over, with no click and no WM_COMMAND. Down, Enter without TPM_RETURNCMD must click the first item once and deliver its command in the low word. Escape must return 0, two items must get different commands, and a deleted item's handle must be refused.